Every fuzz input in the panel harness costs too much before it reaches the code under test. Each linked phase first replays the unit's entire parameter dump. Each rig builds a fresh Program on the heap. Scratch files that a test only needs to read must still go to disk and be removed again. The aim is faster iterations with the same reach. A linked phase should normally start from the smallest dump that still links. The full dump should stay selectable from the input so that path keeps its coverage, and files should be able to exist for reading without being written out.

Today Scratch::write always writes the file to the folder and records its bytes in held_, so heldRead answers from memory. Scratch::reset then calls fs::remove on every entry it drops. The Streams helper builds only the full short and long dump streams. FuzzRig holds the Program in a unique_ptr made with make_unique, so every input allocates a large block afresh. The header comment on the new member says a heap block this size would be mapped again for every input. A std::optional built with emplace keeps it inside the rig. I still need to check that FuzzRig's destructor and p() behave the same with an optional.

For the dump, I let Streams also keep, per model, the first frame (the answer) and the last kFrameSize bytes (the parameter that ends the dump). That pair is the shortest stream that links, and shortestDumpStream returns it. The harness uses it unless bit 7 of h2 asks for the whole dump. Cutting the dump is already its own phase, so this fits. The virtual unit gets a matching shortestDump option. I split the memory-only part of write into hold(), and Held gains an onDisk flag that only write sets. Reset then removes only the files it actually wrote. A test might otherwise stat the folder needlessly or delete something it never created.

The tests should check two things. The shortest stream must leave the panel linked, not awaiting a reply, and not busy, for both models. The whole-dump path needs its own seed with bit 7 set. A preset seed with a new flag combination belongs here too. If a dump were ever a single frame, the two frames would be the same frame, so that case should be looked at.